Decimal values that compare equal at different scales, such as 0.30 and 0.3, need to hash equally. Then row keys holding decimals can be matched by value in hash-based lookups, for example when a record store reloads its rows. Today there is no such hash.

Decimal's operator== already compares by value. It rescales both sides to a common scale and compares the units, so 0.30 equals 0.3. The record store's reload currently builds a string key from each value's variant index and its toText(). I want to replace that with a hash plus sameKey equality that visits each value and calls qHash on it. For that, Decimal needs a qHash that is consistent with its operator==. Hashing m_units and m_scale directly would break this, because 0.30 and 0.3 have different units and scales.

The fix is to normalise before hashing. While the scale is positive and the units are divisible by 10, I divide the units by 10 and lower the scale. The 128-bit units are then split into two 64-bit halves and hashed together with the scale and the seed. Negative values such as -120.00 normalise to -120 at scale 0. The tests should pin down equal hashes for "0.30" and "0.3", and for "-120.00" and Decimal(-120), each with a fixed seed.